The editor sources do not follow one consistent layout. Some switch cases put the label, statement and break on one line, and others split them across lines. Some statements and test tables run well past the column limit the rest of the code respects. Please bring the session, controller, request header, tests and fuzz seed generator into one uniform style. Behaviour should not change, and future diffs should stay readable.

In Session::Carry, several cases are crammed onto single lines, for example "case RequestKind::Save: Save(path_); break;" and the Quit and ToggleFullscreen cases. The neighbouring cases such as LoopChanged and Export already spread their bodies over indented lines. WriteRecovery has a condition that chains the recoveryDirectory check with WriteRecoveryCopy, and it runs long enough to exceed the line width. The controller has the same pattern in FieldOf, Handle and HandleAction. The request enum's trailing comments are aligned to a column that no longer suits the surrounding names. The tests and the fuzz seed main also carry overlong calls.

I want the formatter's output, not hand edits, so the style holds on future runs. That means no short case labels on one line, wrapping at the configured width, and comment alignment per group. Only whitespace and line breaks should move. Every case must keep its break, the condition in WriteRecovery must keep its negation and its || unchanged, and the byte arrays in the seed generator must keep the same values in the same order. No new test is needed. The existing controller and session tests should pass unchanged, which confirms that behaviour is untouched.